The reference spectrum is built the same way in several places: taper, mean-free, forward FFT, optional low-pass, copy into the reference planes. The "Not defined" FFT placeholder is also drawn by duplicated code. Reference building should stay identical wherever it happens, so one source of truth is wanted.

Today ReferenceFromBestFrames averages the best frames into a luminance plane. It then clears the imaginary corner of the engine, fills FFTRe with TaperedMeanFree over Window() and n, and runs FFT2DForward. It applies ApplyAlignmentFilter when o.filter is set and copies both corners into refSpecRe_ and refSpecIm_. CalculateReferenceFFT repeats the same sequence inline, with the filter decided by the FFTFilter checkbox and st_.FilterRadius2. A fix or change to one copy can silently miss the other. I'm pulling the sequence into a single StoreReferenceSpectrum(lum, filter, radius2) and passing the filter decision in, so each caller keeps its own source of options: run options here, the UI checkbox there.

The helper takes n from Box() itself. That should match the n these callers use, which needs a check. While I'm at it, the duplicated " Not defined " drawing becomes ClearFFTPicture. A test should confirm the stored reference spectra are identical to before, with the filter on and off.